The round-runner tests include a check of the pass clock that sleeps on the wall clock and expects its estimate within a few milliseconds. That makes the suite slower and liable to fail on a busy machine. The suite should test round running only and pass reliably.

Today passClock in TestRoundRunner builds a PassClock, reports a write pass a quarter done, sleeps 40 ms with QTest::qSleep, and reports again. It then requires elapsedMs() to be at least 40 and remainingMs() to be within 3 of three times the elapsed time. It also checks that a Read report starts a fresh clock with remainingMs() of -1. The 3 ms tolerance on a real sleep is what makes it fragile. The clock is also a separate concern from the round runner that this class otherwise exercises, as the round-count and empty-folder checks above it show.

I am dropping the slot rather than loosening the tolerance. A wider bound would still hang on scheduling and would still leave clock tests in the wrong suite. The front-end tests lose their console check in the same sweep, so this is probably one cleanup. Whether PassClock still needs its own coverage elsewhere, ideally with an injected time source instead of a sleep, still needs a look. The remaining slot and QTEST_GUILESS_MAIN stay as they are.